A soil whose RMS height is NaN currently gets the default roughness and produces ordinary backscatter, which hides bad input. A missing height should count as no height: the soil should give no answer (NaN), and only values at or below zero should fall back to the default.

Right now pack_material sets rms_height to m.params[10] when it is above 0 and to kDefaultRmsHeight otherwise, and param11 follows the same pattern with kDefaultSoilParam11. A NaN compares false against everything, so it fails "above 0" and quietly gets the default. If I flip the test to "at or below 0 takes the default", NaN fails that test too, so it passes through unchanged. Negative values and zero still get the default. I prefer this to adding a separate isnan check because the rule stays to one comparison per field, and a short note in the code can say NaN is kept on purpose. The field comments in MwMaterialData need the same wording change.

Tests should pin this down at two levels. The run-level test should check that a packed soil record keeps NaN in both rms_height and param11. In this file, the scene test should set values[10] to NaN on a soil covering the whole quad and expect every one of the 24 film values from simulate_active_microwave to be NaN. That confirms no default roughness takes its place anywhere along the way.